The step that turns a point of the source picture, given in pixels from its corner, into a position on the map grid is written out twice in GridPositionOf: once for pictures that are not georeferenced, once after inverting the picture's geotransform. The two copies have to agree exactly, or the same pixel lands on different grid points depending on the path taken. I want one shared definition of that conversion, so both paths use it and any later fix to it applies to both. Behaviour should stay exactly as it is today.

GridPositionOf has two ways to reach a pixel position. For an ungeoreferenced source it returns nothing when Degrees are asked for. Otherwise it takes x and y, adds half a pixel to reach the pixel's centre, and maps that onto the grid. For a georeferenced source it first converts the point into the source's east/north system, then inverts the affine transform with GDALInvGeoTransform to get px and py. Both paths end with the same formula: subtract grid.SourceX or grid.SourceY, divide by SourceWidth or SourceHeight, scale by Columns or Rows, and subtract 0.5. That last half is there because grid points sit at cell centres.

I want a small free function beside FitExtent and FittingCount that takes the grid and a pixel-space point and returns the two-element array. The ungeoreferenced path passes x + 0.5 and y + 0.5, and its comment about pixel centres stays with the call, since the helper itself works in corner-relative pixels. I am not folding the half-pixel shift into the helper, because the georeferenced path already yields continuous pixel coordinates and must not be shifted. The nullopt returns, for Degrees without georeferencing and for a transform that cannot be inverted, stay where they are, outside the helper.

The arithmetic and its order are unchanged, so results should match bit for bit. A test should check that a source's corner pixel centre and its far-corner pixel centre map to the expected fractional grid positions on both paths. It should also check that a georeferenced source with a plain north-up transform gives the same positions as the ungeoreferenced path for the same pixel.